Importing a bank statement gives no sign of progress. A large CSV or Zengin file can take noticeable time to read, and the user sees nothing happening until it is done. Reading a CSV export also makes the user pick the date, withdrawal, deposit, description and reference columns by hand, even though Japanese banks title them in familiar ways (日付, 出金, 入金, 摘要, 照会番号 and similar). I want visible progress while a statement is read, and the columns pre-selected from the titles when they are recognisable.

Today readCsvStatement parses the records and then loops from the second record to the end, building lines and widening the statement's date span. It reports nothing until it returns. I plan to give it an optional std::function<void(int)> progress, defaulted to empty in the header so existing callers keep compiling. Calling it on every record would be wasteful, so it fires only when i % 4096 == 0, with i * 100 / records->size(), and once with 100 after the loop. The loop starts at 1, so the first report comes at record 4096, and a short file hears only the final 100. The early error returns, when the text cannot be decoded, probably never reach 100, and the caller has to cope with that. The Zengin reader gets the same parameter and cadence, so the import path can drive one progress display for both formats.

For the columns I add guessColumns(titles). For each field it takes the first title that contains any of a short list of Japanese words, and gives -1 when nothing matches. The lists overlap a little: 取引番号 contains 取引, and the description list includes お取引. Because each field is searched on its own and takes the first matching title, the order of the titles matters. Tests should cover a typical bank header, an unknown header giving all -1, and progress ending at 100 with values that never decrease.